The help overlay always lists the plain map keys. It never shows the step keys that work while a lesson is loaded, such as PageDown, PageUp, Home and End, and the clicker arrows. It also keeps listing the map actions those keys now replace. The overlay should show whatever the keys actually do right now.

The help overlay builds its layout in help_layout and keeps one cached layout per window. The cache is keyed on width, height and whether presentation mode is on. It calls help_lines with the presentation flag only. Now help_lines also takes a lesson_loaded flag, so the overlay has to pass lesson_loaded() to it. The cache also has to record that flag. If it doesn't, a layout built before a lesson loads would be served afterwards, with stale keys. That could happen when a configuration reload applies lesson step settings without the window being resized.

I'll add a lesson field to CachedHelp, compare it next to the other keys, and store it when the layout is rebuilt. Rebuilding every frame would also be correct, but the layout work is probably costly, so I'll extend the existing cache check instead. To test it, load a lesson after the overlay has been shown once at a fixed size. The overlay should then list PageDown for the next step and should no longer show End as the last frame.